The tyre's contact material is written out twice. Both the wheel-versus-shape contact routine and its "find" variant build their own local static sphere with the same friction, stiffness and damping values. Nothing ties the two copies together. If someone tunes the tyre's grip or springiness in one place and forgets the other, the two paths quietly stop agreeing on how a wheel meets a shape. I want one definition of the tyre's contact properties that both paths read, with no change to how wheels behave today.

Right now wheel_vs_shape and wheel_vs_shape_find each declare a function-local `static const ShapeSphere tyre = {{0, 0, 0}, 0, 1, 25000, 2500}`. wheel_vs_shape copies it into `virt` and sets `virt.radius` to the wheel's tyre_radius, so the sphere sits on the centre circle with the tyre's own thickness. wheel_vs_shape_find never builds a sphere. It only reads the material fields and combines them with each shape sphere's fields through std::min to get the hit's mu, k and c. The two literals are identical today, but nothing keeps them that way.

I'll move the literal to a single file-scope constant, virtual_tyre, just above tyre_circle_point. I'll give it a comment saying it is the sphere a tyre meets a shape with and that its radius gets replaced by the tyre's. wheel_vs_shape then copies virtual_tyre into `virt` and overwrites the radius as it does now. wheel_vs_shape_find reads virtual_tyre.friction, .stiffness and .damping directly. I could have made a helper that returns a tyre sphere for a given wheel. But the find path never needs the radius, so a plain const object is simpler and keeps the copy-then-patch pattern. A const at namespace scope already has internal linkage, so it won't clash with other translation units. If other places in the project spell out the same tyre material, they still need a look, and I haven't confirmed any do.

Behaviour must not change. A test that runs a wheel against a shape through both paths should see the same contact friction, stiffness and damping as before. Those are the minimum of each shape sphere's values and the tyre's 1, 25000 and 2500. It should also confirm that the radius used in wheel_vs_shape is still the wheel's tyre_radius and not the 0 in the constant.